Several parts of the code base carry their own small helper for lowering ASCII letters or comparing text without regard to case. These include the file watcher, the shader block reader, the command-text key builder, the VFS member lookup, the GLSL type lookup and the CVar kind. All the copies do the same A–Z fold, but each is written separately. That invites drift: one copy could start treating bytes differently from the rest, and then paths, keys and names would stop agreeing. The wanted outcome is one shared ASCII case-folding behaviour that every one of these places uses, with no change in results.

In this file, a file-local `Lower(std::string)` folds only 'A'..'Z' to lower case and leaves every other byte alone. The file watcher uses it to key `m_missing`. `AddResource` stores each expected path under its lowered form. `Touch` and `OnQuiet` look up incoming paths the same way. `m_files` and `m_archives` are still matched on the exact path. The other copies elsewhere follow the same pattern: a char `Lower` in the shader block reader and in glsltypes, inline loops in `Command_ToKey` and `LocateMember`, and a ternary in `CVar::GetKind`.

I'm adding one shared header with `Ascii_Lower`, `Ascii_Lowered` and `Ascii_EqualIgnoringCase`, and removing the local helpers. Keeping each copy would work today, but the point is that folding must agree in every place. The VFS index lookup and the watcher's missing-file keys both depend on that fold, so they should not be able to diverge. A locale-aware `tolower` is the wrong choice. These are byte-exact paths and keywords, and a locale could fold bytes above 127 or the Turkish 'I' differently. The shared functions must keep the strict A–Z range.

The shared functions need to cover the call patterns in the other files. The shader reader passes a `string_view` and needs equal-length handling; I probably want `Ascii_Lowered` to take a `std::string` and wrap the view. The glsltypes code passes two C strings and must still return false when one is a prefix of the other. `LocateMember` passes a `const char*`. Tests should check several things: only A–Z change; bytes above 127, digits and punctuation stay as they are; strings of different lengths compare unequal; empty strings work; a missing file whose name differs only in case still matches when it appears.